Several game classes keep public getters that only the tests use: whether an item has been taken, which coins a human body has picked up, whether a particle is flying, an animation's render frame index, a detector pair's contacts and a primitive's pending move request. This widens the gameplay API and invites production code to depend on internal state. These getters should leave the public interface, while the item, coin, world and trigger tests keep checking exactly the same behaviour through a channel meant only for tests. The game's behaviour must not change.

Right now the item tests read internal state straight off the objects. They call `coin.isTaken()` and `item.isTaken()` after `touchTest`, `putOnShow` and `restart`, and `runner.takenCoins()` to check that a coin is credited only while it is chosen. The level-world, track-world, coin-distribution and trigger tests do the same with `isFlying`, `frameIndex`, `verticalContacts`/`horizontalContacts` and `pendingRequest`. These probably have no callers in gameplay code and exist only so tests can observe state. I want to take them out of the public surface without losing any assertion.

The approach I'm taking is a small test-only accessor type per class, living under the test module. Each has static functions that take the object by reference and forward to the now-private member, and the production class names that accessor as a friend. One friend declaration per class is a small, stable cost. I don't want gtest's `FRIEND_TEST`, because every test name would leak into the production headers and each new test would mean editing them. I also rule out an `#ifdef` around public getters, since the API would then differ between test and release builds. Keeping the getters public and documenting them as test-only is the status quo I'm trying to leave.

In this file the mechanical part is replacing every `isTaken` call on an `ItemRunner` or `CoinRunner` with `ItemRunnerTestAccess::isTaken(x)`, and every `takenCoins` call on a `ModelHuman` with `ModelHumanTestAccess::takenCoins(x)`. That covers the coin visibility test, the distance table in the within-eighty test, the crediting test, the restart test and the no-sheet test. The two new includes go next to the level-fixture include. `takenItems`, `isActive`, `collectedScore`, `digitSprites`, `touchCentre` and the sprite getters stay as direct calls. Gameplay code probably reads those, so they stay public.

Some edge cases shape the helper signatures. `CoinRunner` is passed wherever an `ItemRunner` is, so the item accessor takes a base reference and must not need a coin-specific overload. The level-world test loops over `const ItemRunner*`, so `isTaken` must accept a const reference. `takenCoins` has to return something that still compares equal to `std::vector<CoinRunner*>{&coin}` and supports `.empty()` and `.size()`. Returning the same vector type by value or const reference keeps those assertions unchanged. The restart test depends on a restarted coin reporting taken while inactive and hidden, and that has to read the same field.

Beyond this file, the other test files get the same replacements: level world (items, coins, a particle's flying state), track world (animation frame index, detector contacts, items), coin distribution, and the trigger-set effects test (`pendingRequest` on `ModelPrimitiveAN`, plus tween and birth accessors). The production headers need the getters moved to private with the friend lines, and I still need to check that no non-test code calls any of them. Any such caller would decide whether a getter really can go private.

As for tests, no new behaviour is introduced, so the existing suites are the check. They should compile against the narrowed interfaces and keep asserting the same values: the 10 credited coins, the single `bonus_pickup.wav`, the taken flags after restart, the once-per-run pending request. If a test needs an edit beyond swapping the call, the accessor isn't a faithful forwarder.